The relay master's handling of the configuration response repeats almost the same parsing code for each field: two byte limits and two texts. Some accessors also have no callers. I want this reduced to shared handling so the steps cannot drift apart, with every error message, check order and stored value unchanged.

Today `ReceiveConfigResponse` chains four separate functions after the reset step. `ReceiveDataOutboundMax` and `ReceiveDataInboundMax` are the same routine. Each accepts its command, fails when the data is not exactly one byte, fails when that byte is below its minimum, reports through `ConfigError`, then stores the byte. They differ only in the command, the minimum (`MIN_OUTBOUND_MAX` or `MIN_INBOUND_MAX`), the below-minimum message and the target member. The protocol and vendor readers likewise differ only in command and target string. I'll fold them into one limit reader and one text reader that take those differences as parameters. The "response data" failures follow a fixed pattern, so I can build them from `RelayProtocol::CommandName(command)`. I still need to confirm that it returns exactly "CMD_DATA_OUTBOUND_MAX" and the other names. The two below-minimum messages are not spelt alike ("Invalod" for inbound), so a name-based pattern cannot produce both. The caller therefore passes each message in as it reads today.

The chain order stays the same, `&&` still stops at the first failure, and the vendor result is still ignored. `GetSearchPasses` looks unused, but I need to check its callers before dropping it. Tests should pin each exact failure text, a limit just below its minimum, empty text data, text without a trailing 0, and the stored limits and texts on success.